When the command-line tool cannot read or write a file, it prints the generic file-read message and the path, but never the reason. A failed write is even reported as a read error. Every command should report such failures in one consistent form that names the path and says why the access failed, so users can act on it.

Today the build command makes a StderrNotifier only to call its Error method with msg::FileReadError and the path. That happens both when ReadTextFile fails on IN and when WriteRecordToFile fails on OUT. So the output is the fixed message text plus the path, with nothing from the operating system. The write failure borrows the read message too. Export-csv, import-csv, diff, show and image do the same, and the desktop side sends a bare FileReadError notice with no arguments.

I plan to give the file helpers an optional std::error_code out-parameter. Then one printer can turn a path and an error code into "error 9002: <path>: <reason>". Error goes away rather than gaining a reason argument, so no caller keeps the old reasonless form. The notifier then has no job left in build, so I drop it there.

The JSON failure still goes through PrintError. The local JsonError needs a new name, since error now holds the error code, and the one error code serves both the read and the write.

A test should check the exact stderr line for a missing input and for an unwritable output.